Several test and source files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and initializer tables and long argument lists are laid out by hand in ways the formatter would change. The word book tests are one of these files. As a result, any format check fails, and every later edit to these files picks up unrelated formatting noise. The files should be brought into the formatter's layout, with no change to what the code or the tests do.

The word book tests cover keeping, finding and listing words, transactions, damaged files, unopenable books, first answers and CSV export. They were written by hand, and their layout does not match what clang-format produces. The condition in SqlCount, the path built for the exports folder, and the SQL that creates the notes table all run past what looks like a 100-column limit. Going the other way, the four-answer vector in the keep test and the starts_with check on the moved-aside file name are split across lines even though each fits on one. The sibling files, the query history code and the local dictionary tests, have the same kinds of drift, so this is a single pass over several files.

I don't want to fix the lines by eye. The point is that running the formatter again produces no changes. Any layout I choose by hand that differs from the tool's output would just come back as a difference on the next run.

Most changes are line breaks. A few stand out and are worth checking so they don't surprise me.

The kept[] and searches[] tables end with a trailing comma, so the formatter packs them into aligned columns. The searches table currently has one case per line, with comments on a couple of rows; the rows without comments now share lines with other cases. I could protect these tables with clang-format off markers. I'd rather not: it adds exceptions a reader has to notice, and the comments still sit next to the cases they describe.

Long Keep calls, and the rows of the FirstAnswerIsTheFirstMeaning table, break one argument per line once they no longer fit. That makes them taller but easier to scan. The one-line form of "if (!use) use = lambda" in OpenWithoutWriteAccess becomes an if whose body is indented on the next line. Its meaning does not change.

The column alignment in kept[] contains Chinese, Japanese and an emoji. It may look uneven in an editor because those characters display wider than one column. I leave it exactly as the tool writes it. Nudging it by hand would only create a new difference.

Nothing else should change. Every string literal must stay byte-for-byte the same. This matters most for the adjacent literals in the trigger SQL, where only the wrapping moves and the two pieces must still concatenate into the same statement. The same care applies to the CSV header and record vectors, the damaged-file byte cases, and the Unicode test words. No identifiers, values or assertions change.

To confirm the work I run the formatter in check mode over these files and expect it to report nothing. I also build and run the full test suite, which should pass exactly as before, since only whitespace and line breaks have changed. No new test is needed. The format check itself is what keeps these files from drifting again.